Every frame pushed through the consuming device agent takes the handler mutex just to check whether a handler is installed, even when there is no metadata to deliver. This per-frame check should stop contending with setHandler, while still reporting handler presence correctly.

Right now hasHandler() locks m_mutex and tests m_handler on every call, and the per-frame path asks it constantly. Because hasHandler() takes a lock it cannot be const. I want the check to skip the mutex. The simplest option is a std::atomic<bool> m_hasHandler beside m_handler, stored inside setHandler while m_mutex is still held. hasHandler() then only loads it and can become const. I am not making the Ptr itself atomic, because callers that really use the handler still go through the mutex. The flag only answers whether a handler exists. It can be stale for a moment against a concurrent setHandler, but any real use of the handler is still serialized by the lock.

Beyond that, processMetadataPackets should return as soon as metadataPackets is empty, before anything else happens, so that most frames never reach the handler's lock. While I'm in that file, the logging helpers that build std::string can stream straight into the LineWriter. Tests should pin down that hasHandler() tracks setHandler(nullptr) and setHandler with a real handler, and that an empty packet list produces neither output nor a handler call.